The fake partner service used in tests keeps its own private percent-encoder for scan ids placed in URL paths. It duplicates what the rest of the platform needs for URLs, and a drifted copy would let the fake server quietly disagree with the real client about how an id is escaped. The service's fault factories (answer, dropped, delayed, missing or lowercase ETag, chunked, held) are also long, repetitive field-by-field setups. Wanted: one shared encoding rule used by the fake service, and shorter fault factories, with no change in what the service or its faults do.

Today the fake service builds the signed link for a scan by passing the scan id through a file-local escapedSegment. It keeps ASCII letters, digits and the four characters '-', '.', '_' and '~', and writes every other byte as '%' plus two uppercase hex digits. The same rule probably matters wherever the client builds paths, so a second copy inside a test server is where divergence would hide. I want the service to call the shared percent-encoding helper behind the platform net url header, include that header, and drop the local function. Before switching I need to check that the shared helper keeps exactly that unreserved set, still escapes '/', and uses uppercase hex; otherwise links the fake server writes will no longer match what scanIdOf decodes and the tests expect.

The PartnerFault factories other than chunkedAnswer each default-construct a fault, set two or three fields, and return it. Since PartnerFault is a plain aggregate of fields with defaults, designated initializers say the same thing in one line each. Two things must hold: the designators have to follow the declaration order of the fields, so status, body, chunked and remaining in that sequence in chunkedAnswer implies that is their order in the struct, and every field left unnamed has to keep the default member initializer it got from default construction before. chunkedAnswer currently goes through answer and then sets chunked; writing its fields directly gives the same four values without the extra call, which I prefer over keeping the delegation in a mixed style.

I considered keeping escapedSegment and only tidying the factories, but the duplication is the real cost; nothing else in this file seems to need the local encoder, though I should search the file for other callers before deleting it. The other refactors going in alongside, such as the client API factories collapsing into constructor calls, follow the same tidy-up spirit and do not affect this file.

Tests should pin the encoding: a scan id with spaces, a slash, a percent sign and non-ASCII bytes should come back identical through the service's link and scanIdOf, and hex should be uppercase. For faults, each factory should produce the expected flags and remaining count, with chunkedAnswer carrying status, body and chunked together, and unnamed fields at their defaults.